Two things are broken today. Opening the Edit menu while Undo or Paste is greyed out leaves Ctrl+Z and Ctrl+V dead after the menu closes, even once there is something to undo or paste. In the save dialog, a name typed without an extension ignores the file type the user picked. Shortcuts should always reach their commands, and a save should add the chosen type's extension when none is typed. While in this area, the window caption should name the file of the tab that is showing, and replacing an existing file should go through one consistent confirmation.

Edit1Click runs on the Edit menu's aboutToShow. It sets Paste1 enabled only when the selection is a text object and the clipboard holds text, and Undo1 enabled only when FUndoStack is non-empty. Nothing undoes that when the menu hides. A disabled QAction does not fire its shortcut, so one look at the menu with an empty undo stack leaves Ctrl+Z dead until the menu is opened again. That is the cause of the first bug.

One fix would be to keep both actions' enabled state current at every change to the undo stack or the clipboard. There are many such changes, and the clipboard can change outside the program, so this would be fragile. Instead I let the greyed state last only while the menu is open. A new EditMenuClosed, connected to aboutToHide, sets Undo1 and Paste1 back to the Edit menu's own enabled state. That state is false on the "Welcome" tab, so the shortcuts still do nothing there. The commands must then check their own state when they run. I move the paste condition into CanPaste so that the menu and the Paste command use the same check.

AskSaveFileName is now a lambda that calls QFileDialog::getSaveFileName with an inline filter string. It returns whatever was typed, so "race" stays "race" even with GIF selected, and the selected type is lost. I move the dialog into RunSaveDialog, which is what AskSaveFileName calls unless a test replaces it. The filter list goes into a static SaveFilters, kept in its present order with the diagram first and the exports after it. The extension rule goes into a static WithTypeExtension(typed, typeIndex), which adds the type's extension only when the name has none. Both are static so they can be tested without a dialog. Edge cases: a cancelled dialog must still return empty; a name that already has an extension must be left as it is; the filters list upper- and lower-case patterns, so the first pattern of the chosen type is probably the one to add.

Saving also needs one path. WriteDiagram writes to the diagram's file name and, when asked to, first calls AskReplace if that file exists and is not the one recorded in m_ownFile. The caption currently follows a file name. A new m_tabFile map records the file each tab names, empty for a new diagram, and SetCaptionOfDiagram builds the caption from that. The header also gains a ToolBar2 action; its wiring still needs a look. In other files the tab strip gets a fixed height and font, the animation buttons use the style's media icons in place of font characters, and main activates the window after start-up so shortcuts work before the first click.

Tests should pin down the following. WithTypeExtension adds ".zov" to a bare name at index 0 and leaves a name that already has an extension unchanged. SaveFilters starts with the diagram type. After the Edit menu opens and closes with an empty undo stack, Undo1 is enabled again and its shortcut reaches Undo1Click. On the "Welcome" tab, closing the menu leaves Undo1 and Paste1 disabled.